During a window resize, the view's colour storage is reallocated at every new size, and the depth buffer is reallocated with it. A drag through many sizes therefore keeps allocating new textures, and the frame kept for the resize is thrown away after the next draw. The storage should be reused across a run of sizes, so that resizing does less GPU allocation and the picture survives as a scaled frame.

Right now `colorStorageWillBeReplaced` gives a subclass one chance to take the old texture through `takeColorStorage`. After that, the layer specifies a fresh texture of exactly the backing size, and `resizeRenderBuffers` re-stores the depth renderbuffer at `m_backingWidth` x `m_backingHeight` every time. On the layer side, I'm changing it so the texture is made with room (`roomFor`) and kept while the picture still fits. The picture sits in the bottom left, and a spare texture is used when there is no texture and the spare fits. The view header then has to expose the texture's real size through `colorTextureWide` and `colorTextureHigh`, because the texture is no longer the backing size. It also has to let a subclass hand a taken texture back with its dimensions (`giveBackColorStorage` into `keepSpare`, then `makeSpare` for the case where it doesn't fit), or ask for a spare ahead of time during warm-up via `makeSpareColorStorage`.

The depth buffer must match the colour attachment's size. So I'm adding `m_depthWidth` and `m_depthHeight` and re-storing the depth buffer only when the texture size changes. `releaseContext` has to zero them, or a new context would skip the allocation. The edge cases are these. A texture from another context is dropped rather than kept. A whole-buffer clear now covers more than the picture, so the editor scissors it to the picture plus one row and one column for linear sampling at the edge. Tests should check that the depth buffer is reallocated only when the texture dimensions change, and that a given-back texture that is too small is not kept as a spare.